When one task's state changes during a conversion run, the task list refreshes every top-level row instead of only the task that changed. A merge member's state change also fails to refresh its own row. Only the affected row, parent or merge member, should be notified.

Today FindTaskById walks the top-level tasks and their merge members, but it returns only the TTree record. The index is lost. TRunController::SetStateOf sets t->State, and because it does not know which node it touched, it calls TaskChanged on every TaskIndex(row). That costs work on every state update. It also never signals the child row when the match was a merge member, so that row may stay stale. I will move the search into a new function that returns the QModelIndex, or an invalid index when nothing matches. FindTaskById stays as a thin wrapper that passes that index to Record, so current callers keep working. I am assuming Record returns nullptr for an invalid index; I still need to check that. Both functions can take a const list, since they only read.

SetStateOf then emits TaskChanged for the one node it found. The match rules stay the same: a top-level TaskID, or a member with that TaskID whose FileName contains '/'. A test should cover three cases. First, a state change on a merge member notifies exactly that child index. Second, a top-level match notifies only its own row. Third, an unknown ID yields an invalid index and no notification.